Kinora works out its program folder from KINORA_HOME or from where the program sits. Sometimes that name cannot be turned into text and back unchanged, for example bytes like \377\376 that do not decode, or the folder cannot be found at all. Today Kinora then goes on with an empty or wrong folder and may write "/Data" and "/Collection.db" in the wrong place. Instead it should stop with a clear German message that tells the user how to fix it.

Right now AppDir reads KINORA_HOME with qEnvironmentVariable, which decodes it to a QString. Undecodable bytes turn into replacement characters, so the result names some other path. When the variable is unset, applicationDirPath is cleaned and used without any checks. If that comes back empty, callers build DataDir and the database path on top of it, and the result is root-level "/Data" and "/Collection.db". So I read the raw bytes with qgetenv, decode them with QFile::decodeName, and only accept the result if QFile::encodeName gives back exactly the same bytes. Otherwise I return an empty string. Trying to repair the name would still point somewhere else. I also make the variable absolute. For the program folder I require that it is non-empty, absolute and an existing directory, and otherwise return empty as well.

An empty AppDir has to be something callers can notice. So I add CheckAppDir, which returns a Status failure with a message starting "Der Programmordner lässt sich nicht bestimmen". It asks the user to rename the folder or set KINORA_HOME. The CLI and the window probably still need a look to make sure they call it before touching the library. A test should copy kinora-cli into a folder named with \377\376, run "list", and expect exit code 1 and that message on stderr.